When several wake-ups are due at the same moment, for example after the service was killed and comes back, the launched programs may start in the wrong order. spawnDetached returns once the launcher process has exec'd, not once the launcher has become the target program. Later wake-ups can overtake earlier ones. Wake-ups that fire together should start in the order they fired.

Today spawnDetached forks a middle process, and that process execs the program. A CLOEXEC status pipe tells the parent that execve succeeded, or why it failed. For wake-ups the program is our own executable run with "--launch <handle>", and that launcher then execs the real program. So the parent learns only that the first exec happened. The next wake-up's launcher can win the race to the second exec, and the real programs start out of order. I'll add a request flag. When it is set, I clear CLOEXEC on the status write end in the child just before execve, so the pipe stays open in the launcher. I'll also pass the descriptor number in an environment variable. The launcher reads it, sets FD_CLOEXEC again and unsets the variable, so its own exec closes the pipe. If the launcher exits instead, the pipe closes too. Both cases unblock the parent.

To put the descriptor in the environment, envp has to be built after pipe2, not before. I'll keep the flag off by default so other callers behave as they do now. DeviceService::fireDueWakeUps sets it. The test for wake-ups that were due while the service was killed should sort starts by wall time and check oldest, middle, soon.